The writable-folder sweep that removes temporary files left by interrupted writes measures "older than this run" from the moment FileUtils is first constructed, not from when the program actually starts. If the program writes files before that, a half-finished write from the current run can look stale and be deleted. The cutoff should be the program's real start time.

Today programStart() keeps a function-local static that is filled with CLOCK_REALTIME on its first call. The FileUtils constructor calls it early to pin the value, and getWritablePath() later passes it to sweepFolder together with kSweepDepth. So the cutoff is really "when FileUtils was first created" or "first use", whichever comes first. Any file the program writes before the singleton exists, such as a temporary file still in flight, gets a timestamp earlier than the cutoff and can be swept as a leftover. Calling programStart() sooner from more places would only shift that window, not close it.

I plan to turn the timestamp into a namespace-scope constant, s_programStart, set from a small currentTime() helper while the program loads. Then the constructor no longer needs to touch it, and the sweep reads the constant. One edge case needs a look. If FileUtils is created during another translation unit's static initialisation, s_programStart may still be zero-initialised at that point. A zero cutoff should probably make the sweep remove nothing, but I want to confirm how sweepFolder compares. A test should write a temporary file after startup but before FileUtils exists, and check that the sweep keeps it while still removing one with an older mtime.